The end-to-end journey test and the control walk still carry scaffolding from while the window was being built. Feature switches gate steps such as the first-start settings dialog, scanning, the tray clicks with the exit question and session end, the organiser and the sleep timer. A steps-waiting list turns an otherwise passing run into a skip, and a list of commands still being built lets dead menu items and buttons slip through. All of these features now exist. Every step should run unconditionally, and any control that does nothing should fail the test instead of being excused.

The journey test starts with five constexpr switches: kSettingsDialog, kScanning, kTrayAndClose, kOrganiser and kSleepTimer. Six steps of FirstStartToSecondStart sit inside an if on their switch. The else branch calls Pending and in two cases fakes the state the step would have left behind. With no settings dialog it writes kSerialRadioOnCom1 into Veltora.ini. With no close it sends SIGKILL and writes a hand-made ini holding the frequency and the Jazz FM preset. At the end ReportPending turns the collected notes into GTEST_SKIP when nothing failed. kTrayAndClose is still false, so today the tray mute, the exit question and the SIGTERM test never actually run. SessionEndsWhileADialogIsOpen returns early right after the name prompt appears.

The features are in place now, so the switches hide real behaviour rather than unfinished work. The worst case is the close path. The second start and the ini checks after it (Hardware "4", Port "1", Station01) currently pass against a file the test wrote itself, not one the program saved. Once the fake is gone, those assertions really check that "&No" on the power-off message saves the settings and releases the port.

I could flip kTrayAndClose to true and leave the rest of the machinery in place for future use. I prefer to delete all of it: the switches, Pending, ReportPending and the pending member. Dead else branches that write fake ini files are misleading. They also invite a later flip back to false that would quietly turn failures into skips. A test skeleton that can report "skipped" for a finished product weakens the suite. The step bodies stay the same, only unindented. The only real behaviour change is that the tray, close and SIGTERM sections now run.

The same pattern exists in the control walk. kBeingBuilt lists command names such as msHelpTopics, msJump, the signal-strength items, tmShow/tmHide, amExit, msEditPresets and msScanner. EveryMenuItemDoesSomething and EveryButtonDoesSomething sort dead controls into a waiting list and skip when only waiting ones are dead. That list goes too, and every control that does nothing lands in dead and fails the EXPECT. I should make sure no other test or helper still refers to kBeingBuilt or Pending before removing them.

There are edge cases now that the tray section really runs. It needs desktop->TrayArea() to find an icon, and the ASSERT_TRUE on it will stop the whole journey if the test desktop has no tray. The two clicks are 800ms apart so they are not read as a double click. The icon comparison depends on the screenshot region actually changing between the muted and playing states. In the session-end test, SIGTERM arrives while the station-name prompt is modal. That path must still exit, switch the radio off and save.

Afterwards the suite should pass with no skips reported. The journey should pin down several things: the settings open before the main window at the first start; the scan, organiser and sleep steps leave the tuning as expected; the tray click toggles Muted and changes the icon; "&No" ends with exit status 0 and drops SlaveHeld; and the ini the program writes carries the preset into the second start. Both walk tests should fail on any inert control, including the ones that were excused before.